The source-selection test that checks project-drive paths resolve under the project folder assumes forward slashes. It builds the expected path by gluing "/Quaverton/p/song.asm" onto the temp folder. On a platform that uses a different path separator, the test fails even when the behaviour is right. The test should pass on every platform the project builds for.

ProjectDrivePathsResolveUnderTheProjectFolder sets the project folder to folder.path() + "/Quaverton". It then expects NormalizeSourcePath("x:\\p/song.asm", true) to equal folder.path() + "/Quaverton/p/song.asm". Both strings hard-code '/', but the resolver probably joins the project folder and the rest of the path with the platform separator, so the expected string is wrong wherever that separator isn't '/'. I'll build the project folder with folder.file("Quaverton"). TempFolder::file turns '/' into kPathSeparator, so this gives a native path. The expected value becomes that folder plus kPathSeparator plus "p/song.asm". The tail keeps its forward slash because the input passes "p/song.asm" through unchanged.

The file needs "platform/paths.h" for kPathSeparator. I won't write the whole expected path with folder.file, because that would also convert the tail's slash. The empty result before the file exists stays as it is. So does the pass-through case when the project-drive flag is false.